When an import fails on its first application because the disk fills up while the archive is unpacked, it should leave nothing behind. Today the copied archive, the transaction's folder and the journal row remain, and there is no clean failure to report. A redo of an import that fails should still keep them.

Right now ApplyImport treats every result from UnpackBranchSet as the same fatal archive error. It reports kFatalImportArchive and returns it as an ordinary result, so the step never rolls back. A full disk during unpacking should not count as a bad archive. The room checked before preparation may be gone by now, so I turn the TooLarge problem into a filesystem_error with no_space_on_device. That keeps the system's own wording. In TImportKind::Apply I catch the exception, clear the shell's temp folder and rethrow. On the first application only, I also record the transaction folder as created, so the rollback removes it together with the archive copy. A redo must keep both.

The journal also has to drop the row when a first application fails. I want this as a registration flag on the kind, DropWhenFirstFails, and not as special handling in the import code. The shared registration table in the kinds test then needs the new field for IMP, set to true. The journal side that reads the flag still needs a look. A test should pin down that the flag is registered for IMP.